The speed button and the bit button each carry their own copy of the glyph-strip drawing code, so a fix to one is easily missed in the other. The grayed-glyph path also reads the skin section colour at the current skin index without checking that the index is valid. Both buttons should draw glyphs the same way and should never read skin data at an invalid index.

Right now `TacSpeedButtonHandler::DrawGlyph` builds a `TacGlyphPaintParams` by hand and calls `DrawListGlyph`. It converts a `pfDevice` glyph to a DIB handle first and fills in the source bitmap, image index 0, the glyph count, the cache bitmap, the image rect, state, down, enabled and the skin index. It sets `Grayed` when the state is 0, the manager enables discoloured glyphs and the control is skinned. In that case it takes `BlendColor` from `gd[SkinData->SkinIndex].Props[0].Color`. Nothing checks `IsValidSkinIndex` first, so a stale or -1 index would index `gd` out of range. `TacBitBtnWnd::DrawGlyph` repeats the same block almost line for line.

I'm moving the block into one shared button helper next to `ButtonContentShifts`. It takes the glyph, glyph count, common data, manager, rect, state, down and enabled flags, so each caller only supplies what differs. The helper also requires `IsValidSkinIndex` before setting `Grayed`, which protects the blend-colour read. The bit button passes `Skinned()` today while the helper uses `data.Skinned(false)`. I still need to check whether those always agree. Once the speed button handler stops using the glyph paint types, it no longer needs the `glyphpaint.h` include. A test should cover state 0 with discoloured glyphs on and an invalid skin index: the glyph draws ungrayed and nothing reads `gd`. With a valid index the glyph blends with the section colour, and a device-format glyph still becomes a DIB before drawing.